When the controller answers a finished fade the usual way, by moving to the next song if the show is faded and then calling CancelFade, that answer can spoil another fade still running. An answer to a fade to a level can cancel a fade-out half-way, and the reverse. A fade-out cancelled once silent also leaves the song paused part-way, most visibly in the last song, where there is no next song. Each answer should end only the fade it answers. A silent fade-out should end like the song's end: stopped at the start, at the level asked for. A late answer must not undo a pause.

The transport treats CancelFade as one undifferentiated command. The controller sends it as its reply to a fade's completion callback, but nothing ties that reply to the fade that finished. If a fade to a level completes while a fade-out is still running, the reply to the fade-to can probably cancel the fade-out and let the level snap back. It can also go the other way. On top of that, a fade-out cancelled after reaching silence currently leaves the engine paused where the sound stopped. The present expectation in fadeOutThenPauseAndCancel asserts exactly that paused state. In the last song, NextSong cannot move anywhere, so the show is left paused part-way through it.

The root cause is that a completion and its reply are not matched. I don't want to have the controller skip CancelFade, because the controller's pattern (next song when faded after a full fade, then CancelFade) is reasonable and is shared by every caller. I also don't want CancelFade to guess from the current gain. Instead, Transport::Complete should note each completion it hands out, with a stamp saying which faded state it belongs to. A later CancelFade can then be recognised as that completion's answer and end only that state. The record of answers due needs a bound so it cannot grow without limit. When it is full, the oldest entry is dropped.

The meaning of a cancel after a silent fade-out changes. It should behave as a song's end does: stopped, tick 0, not paused, output gain back to the volume. That replaces the old "still paused" expectation. A separate case must keep working. When the fade's completion has paused the engine, the controller's answer may arrive late. That late CancelFade must leave the pause standing and the tick where it was. I'll put that straight into fadeOutThenPauseAndCancel, after the existing pause checks.

The new test, answeredFadeEndsOnlyItsOwnState, drives the engine through a step helper. The helper advances time and then answers every completion collected so far, the way the controller would. It is data-driven over several cases. In some, a fade-to ends during a fade-out, including a short one. In one, a fade-out ends during a long fade-to. Two cover a full fade in the last song, with and without a concurrent fade-to. Whenever there is a fade-to, the fade-out starts 500 ms after it.

While the fade-out runs, the gain must never rise, allowing a 1e-9 tolerance, and the engine must still be playing. The fade-out must complete exactly once and reach 0.0. After the fade-to's remaining time has passed plus some margin, no answers may be left. The show must then rest on the expected song: the next one, or the last song itself. It must be stopped at tick 0, neither paused nor faded, with both volume and output gain at the fade-to's level. No PlaybackPaused event may have been recorded since the fade-out began.

Other parts of the transport are changing alongside this. Pause now takes a heard-lag so it can rest where the sound was heard, and commands other than level changes and Pause clear history. Those are separate concerns, but CancelFade has to stay in the set of level commands. Otherwise an answer would wipe that history. SetPlan also has to forget history, because its cursors point into the old plan's actions. I should check that the existing fade tests, fadeOutLeavesTheNextSongAtItsStart included, still hold under the new cancel semantics.